When a parts list has rows below the table, such as totals, notes or a signature block after an empty row or after the last row asked for, those rows are read as parts, or they are lost when the list is written back out. The rows under the parts should be kept as they are, with their place below the table intact, when the sheet is written as ODS, as XLSX or as CSV. The user should also get a note saying where the parts end.

The ODS sheet writer already handles rows above the header this way. It loops over `sheet_.title`, fills the gap with repeated empty rows through `EmptyRowsTo`, writes each title row at `row - 1`, and moves `next` past it. After that it writes the header and the data rows, then closes the table. No rows follow the data. The workbook sheet now has a `below` list whose row numbers count from the table's last row, with 1 meaning the row right after it. The ODS output has to put those rows out too. Otherwise the notes under the parts disappear when the list is written back.

I'll pull the title loop out into one private helper that takes the rows, a `first` offset and `next` by reference. It places row n at `first + n - 1`. Title rows use offset 0. Rows below the table use the row just after the last data row, `headerAt + 1 + rows.size()`. The helper follows the same placement rule as the XLSX `writeKept` lambda, so the two writers agree. I set `next` to that row before the call, so a below row numbered 1 sits flush under the table and higher numbers get empty rows before them. An empty `below` list never enters the helper's loop, so it should keep from changing anything. A test should check that a below row at offset 2 lands with exactly one empty row between it and the last part, in both ODS and XLSX. It should also check that output for a sheet with no below rows matches what it was before.